Every notification the worker hands to the host's thread costs system calls today. There is a pipe write for each message, and the host pays a poll and a read even when it is already waiting in Pump or is busy. Message hand-over should stay synchronous and ordered but cost no system calls when the host is waiting there.

Today Deliver queues the pending message and always calls doorbell_->Ring(), which writes one byte to the pipe. Pump drops the lock, calls doorbell->Wait(timeoutMs), which polls and drains the pipe, and then HandleWaiting takes the lock again. So a host that is already waiting inside Pump is still woken by the kernel, and every message pays for a write, a poll and a read. For a doorbell that does not pump messages, I want Pump to wait on a condition variable under lock_ and set a flag while it does. The sender then notifies that condition instead of ringing. A message-pumping doorbell must still drop the lock and call Wait, because its handlers take the lock.

The edge cases are these. A ring from before Pump must still be consumed with Wait(0), or the descriptor keeps polling readable. The pipe doorbell itself should collapse repeated rings through an atomic flag, so Wait(0) stays cheap when nothing was rung. HandleWaiting needs an overload that takes the held lock, so there is no gap between waking and handling. Tests should cover delivery while the host waits, delivery while it is elsewhere, and message order.